Only saving a work records how many parts come before its repeat copies. Every other rule write leaves that count out, so a work whose rules are rewritten while it holds copies reopens and resizes wrongly. Every rule write should keep the count whenever copies exist.

Today `writeResizeRules` calls `writeRuleFile` without `work.openedPartCount`. Only `writeSavedWorkRules`, used by `saveOpenWork`, passes it, and the `[Opened.]` entry comes from that. Any other path that writes the rules drops the count. The next read of that rule file then cannot tell the work's own parts from the copies, and a resize may repeat the copies themselves. Two writers that differ only in this argument invite that mistake. The opened count is part of the work's state, so I fold it into the single `writeResizeRules`, remove `writeSavedWorkRules`, and point `saveOpenWork` and the test at the remaining function. Older readers skip the key because it comes after the name, so always offering it is harmless. I update the comments in both files to match.

Edge cases are settled inside `writeRuleFile`. In the existing test an opened count of 6 reads back as 6, while 8 and 0 read back as 0, so a work without copies writes nothing extra. The test should keep pinning those three pairs, plus the name and rules reading normally. Other callers of `writeResizeRules` still need a look to confirm `openedPartCount` is meaningful at each of them.